The join helper for segmented streams takes a mutable whole `Task`, even though it only reads the task's request and reports into its status. Every other part of a run is moving to a narrower per-run view of the task. Placing the joined output should accept that same view, so the driver can call it without holding the full task.

Today the header forward-declares `Task` and declares `place_output(Task&, ...)`. That declaration moves the joined file to `output` with `renameat2` and `RENAME_NOREPLACE`, trying up to three times and taking the next free name after `candidate` if a file has appeared there. The driver's `DriverRun` now holds a `const RunContext task` instead of `Task&`. `transfer_request`, `record_live_stream`, `lay_out_progress`, `set_output_path` and `may_write_over` take `const RunContext&` as well. Callers inside a run therefore no longer have a `Task&` to pass, so this signature has to follow.

I will swap the forward declaration to `RunContext` and change the parameter to `const RunContext&` in both the header and the definition. I am keeping the name `task` so the body reads the same. Inside the body, any use of task members probably needs the new `control.` or `progress.` paths, and those need checking. One example is the output-path setting, which already accepts `RunContext`. A test of a segmented join should confirm that the output lands under the next free name when the target exists, and that it still builds and passes.